In the passwords page, adding a folder or an entry under a folder that someone else has meanwhile deleted can leave a new row hanging under a folder that is no longer there. Adding or editing an entry also reloads the whole tree, which loses the user's place. Writes under a vanished folder should be refused without keeping anything, the tree should reload only when a write fails, and a successful save should update just the affected row.

Today AddFolder adds the row in a transaction of its own, and SaveEntry adds a new entry under its Parent. Neither checks that the parent folder still exists, so a folder deleted by another client between load and save can still receive a child. The page works around this by calling LoadPasswords after every entry add or edit, which also hides the orphan from the user. I want the folder check inside the same transaction as the insert. The shared writes helpers will gain FolderExists and AddUnderFolder for this. Checking beforehand in a separate request would leave a window in which the folder could still vanish. The transaction keeps other writers of the table out until it ends, so the answer holds. -1 means the top level and always counts as a folder. Once the check is there, a zero ID clearly means "folder gone or write failed", and the page can reload only in that case.

In this header the job is to document that contract on AddFolder and SaveEntry. I also declare EntryTexts next to FolderTexts so the editor form can produce the row texts, including the plain password, for appendNode and setText without a reload. Tests should cover adding under a folder deleted first, which must return 0 and keep no row. They should also cover adding under -1, and an update of an entry that is gone.